When the service gets a stop, it waits a fixed grace of several seconds before closing the main window. Only after that do the devices begin shutting down. The service manager is waiting for the process the whole time, so each second of that grace is a second the devices lose for ending cleanly with their hosts. The wanted behaviour is that a stop closes the window immediately and the program's whole end fits a bounded time from the stop.

Today CServiceHost::Stop sets the stop-requested flag and reports STOP_PENDING. It then arms kGraceTimer for kCloseGraceMs, and only when that timer fires in OnMessage does closeMainWindow run. The only exception is a failed SetTimer, which closes at once. The grace does nothing useful. The manager is already waiting on the process, so the delay just eats into the time the devices have to shut down. I will drop the grace timer and its constant, and have Stop begin the program's end with platform::BeginProgramEnd before closing the window directly. That way the end's bound is measured from the stop itself. Stopped then only needs to kill the watchdog timer.

In the end-to-end StopRun test, I want to record the time when SIGTERM is sent. After ended becomes true, the test should assert that the elapsed time is under 5 seconds. The comment needs to say that the view's pause counts toward that bound.

In the ServiceHost unit tests, every clock.Advance by the grace goes away. Each test gets its own program-end scope. The tests should check that ProgramEnding turns on with the stop and that a bounded wait is capped at kProgramEndWaitMs. The expected journal shows STOP_PENDING reported once, then the close, then each device's shutdown before any is deleted, then STOPPED.